The player's screen misbehaves on narrow terminals and with long or unusual lyrics. Widths come from a small hand-made table, so emoji and many other wide or zero-width characters are miscounted and rows overflow or wrap. The layout never goes below 20 columns, so smaller windows break. A karaoke line longer than the row pushes the word being sung off the right edge, and cut text gives no sign that it was cut. Rows should always fit the terminal, with the sung point kept in view and cuts marked. The help line should also list the previous-song key.

Today `charWidth` decides widths with a hand-written list. It treats control characters as zero, counts only U+0300–U+036F as combining marks, and calls a few East Asian ranges wide. Emoji, other combining blocks and many wide characters fall outside that list. Terminals use the C library's width table, so our counts drift from what is actually drawn, and a row we think fits can wrap. I will ask `wcwidth` instead. The user's locale may not be UTF-8, and calling `setlocale` would change process-wide state. So I will create a `C.UTF-8` LC_CTYPE locale once with `newlocale` and switch to it around the call with `uselocale`, which only affects the calling thread. If that locale is missing, every printable character counts as one column. If `wcwidth` returns a negative value for an unassigned code point, I also count one column, which is what terminals show. The header comment for `displayWidth` has to describe the new rule.

`renderFrame` currently computes `max(columns - 1, 20)`. Below about 21 columns every row is laid out wider than the screen. I will keep the rule that the last column stays empty, because writing there makes some terminals wrap, but lower the floor to 1. The two-space lyric indent only makes sense when there is room, so I will use it only when the width is at least 12.

The karaoke row is the real problem. Right now the sung text is fitted from its start, so once the line is longer than the row, the point being sung runs past the right edge and the viewer loses their place. I want a window over the line. If sung and unsung together fit, they are shown unchanged. Otherwise the singing point stays within the first two thirds of the row, and the start of the sung part scrolls off. The dropped start is replaced by an ellipsis, followed by the longest tail of the sung text that fits into the reach minus one column. I need a tail-fitting helper that mirrors `fitWidth` from the other end, cutting only between decoded characters. The unsung part then gets the remaining columns and is cut with a trailing ellipsis. The next-line preview gets the same trailing ellipsis, so a cut is visible rather than silent.

A few edge cases need care. The reach is at least 1, and with a reach of 1 the sung part becomes just the ellipsis. `cutWithEllipsis` returns nothing when given zero columns. When a wide character straddles the cut, the tail stops before it, so the row may come out one column short rather than over. The remaining width uses `min` so it cannot underflow.

The status row also breaks when narrow. `barWidth` can go to zero or below, yet `progressBar` is still called with it. I will draw the bar only when it has at least 3 columns. Otherwise the row shows the clock first and then the state, since the clock matters more. The help line gains "p previous". The player probably gets that key elsewhere in this change, and I should confirm the binding matches.

Tests should check several things. An emoji should count as two columns and a combining mark as zero. `lyricWindow` should return its inputs untouched when they fit. For a long sung part, the result should start with the ellipsis and end with the sung text's tail, and the total width should never exceed the given columns, including with wide characters at the cut. Every rendered row should stay within `columns - 1` for terminals down to a few columns wide. The bar should be replaced by the clock when it cannot get 3 columns.